Every screen that shows the tutorial overlay (the governor screen, the mission screen, the personal-info screen and the travel screen) declares, binds and wires the same seven widgets by hand. It also repeats identical "End tutorial" and hand-blink handlers. That behaviour should live in one place so the screens cannot drift apart.

Today TForm27, TForm8 and TForm28 each declare TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer. Each constructor binds them by name and hooks up its own SpeedButton16Click and TutorialTimerTimer. Those two handlers are identical everywhere. One plays the button sound and calls AskQuitTutorial. The other toggles TutorialHand's visibility while TutorialStep > 0. TForm2 carries the same set alongside its own extra panels, TutorialPanel2 and TutorialPanel3, and their buttons.

I'll group the seven pointers into a plain struct held by value in each form, with one binding function in the tutorial code that returns it. The handlers become lambdas that need no form pointer. The timer lambda captures the hand panel pointer rather than the struct, because the struct is copied into the form and a captured struct would be stale. TForm2 keeps its extra panels and BindTutorial. Any code that reaches TutorialPanel, TutorialMemo or the others directly on a form needs a look, since those members now sit under `tutorial`. The tutorial source also needs the sound header. A test should check that the end-tutorial click still asks to quit and that the hand blinks only when a tutorial step is active.